The desktop window gives the page no dependable way to save a file. When the page's script builds a document, such as a generated PDF behind a download link, the window may show it in place of the page instead of saving it, and nothing controls where downloads land or which origins may start them. The test executable also needs three things: its own download folder so tests can read the saved files, trust in the certificate of its loopback HTTPS server, and a settings script that runs before the page's own script.

Today `GtkPlatform::initialize` turns on WebKit's sandbox and optionally allows automation, then sets up dialogs. It does nothing about downloads or TLS trust. `create_window` injects the bridge script, limited to the page origin's allow list, and the subframe new-window guard. Its policy handler sends web addresses that open new windows to `m_new_window_handler` and keeps the window on the page's origin. A blob: or data: address the page navigates to has no explicit handling here, so the window probably tries to show it as a document.

Most of the download rules belong in plain, testable code: `is_page_download`, `is_page_made_file`, `safe_download_name` and `free_download_path` in the new rule header, with the WebKit wiring in `gtk_downloads.h`. My part in this file is to hook them up. I call `save_page_downloads(m_context, &m_downloads)` once on the context, right after enabling the sandbox. `m_downloads` is a `DownloadPlace` member of the platform, so the pointer lives as long as the context. Its folder comes from the new `download_folder` option, empty meaning the desktop's own folder. The page origin is only known in `create_window`, so I fill `m_downloads.page_origin` there, next to `m_page_origin`. In the navigation policy handler, after the new-window case and before the same-origin rule, an address that `is_page_made_file` accepts becomes `webkit_policy_decision_download`. That makes the generated file a download, which then goes through the same origin check and name cleaning as any other. I want a download decision here rather than an ignore, because the user did ask for the file.

For the test server I use `webkit_web_context_allow_tls_certificate_for_host` on a certificate read with `g_tls_certificate_new_from_file`, trusting it for one host only and not widening the system's authorities. I only do this when `trusted_certificate` is non-empty. If the file cannot be read, `initialize` returns an Error naming the path and carrying the GError message, which I copy before `g_error_free`. Failing loudly beats starting a window whose HTTPS tests then fail for an unclear reason. The certificate object is unreferenced after the call.

The page settings script is added only when `page_settings_script` is non-empty. It is injected into the top frame at document start with the same allow list as the bridge, and added right after the bridge, so it runs after the bridge and before the page's own script, as the option's comment says. The subframe guard stays as it was.

Tests should pin down several things. A blob: link from the page's origin ends up as a file in the configured folder, not as a page. A name that is already taken gets " (1)" before the extension. A download from another origin is cancelled. A suggested name with separators or a leading dot comes out as one visible file name. An unreadable certificate path makes `initialize` fail with that path in the message. The settings script's effects are visible to the page's first script.